The image-folder tests cover missing, duplicate, backup-named and too-short firmware files, but nothing covers a folder whose single image is still being copied in, where another program has it open for writing. The updater should refuse such an image rather than read a half-written file. It should show the usual open-failed box in a normal run and show nothing in a silent run. The test should also confirm that the loader itself leaves no handle open. This matters because users often start the updater while the copy is still finishing.

Today `ImageFolderTest` builds a sandbox folder from each `FolderCase`, runs `_load_fw_image()`, and compares the result and transcript with the case. It expects `host_handles_open_total()` to be zero, then repeats the run silently after `test::reset_program()`. No case has a second party holding a file. Now that simulated opens check share modes against handles already open on the same file, I can model a copier. It opens `fw.bin` with `GENERIC_WRITE` and shares only reads. The loader, which the test's comment says opens the image with read sharing only, doesn't share writes. So the open should fail and the loader should report `kOpenFailedBox` with "answer IDOK".

I'll add a defaulted `being_copied` field to `FolderCase` so the existing aggregate cases stay unchanged. A small helper opens the copier's handle through `CreateFileW` with `OPEN_EXISTING` when the flag is set, and returns null otherwise. I'm not adding a special "file busy" hook to the sandbox, because a real handle exercises the same sharing path the loader hits. During the first run the copier's handle is still open, so the handle-count expectation becomes one for this case and zero for the rest. That still pins that the failed open leaks nothing. The first handle isn't kept, because `test::reset_program()` closes every host handle. The silent run needs the copier again, so I open it a second time, keep it, and close it at the end. Calling `CloseHandle` on null in the other cases should probably be harmless in the simulation, but that is worth checking.

The new "being_copied" case needs the sandbox to have just `fw.bin`, with `loads` false. Its transcript is the open-failed box followed by "answer IDOK", and the silent run must produce no transcript at all. This fixes both that a writer blocks the load and that silent mode suppresses the box.